An SFTP upload waits for one round trip after the last write just to close the file handle. Publishing on a server that needs the old file removed before a rename waits for two more. Small files pay most for this latency. The uploads should pipeline these steps so each costs at most one wait, and the reported status should stay the same.

Today Store calls Channel().Write, which keeps many writes under way and waits until every reply is in. Only if the link is not lost does it call Close, which goes through Ask and waits once more. The close status replaces the write status only when the write succeeded. In Publish, the rename lambda first asks for Remove(to) and returns if the link is lost. It then asks for Rename, so that is two full round trips. For a small file these serial waits cost more than the data itself. I'll have the channel send the close right behind the last write, inside the same pipeline, as WriteAndClose. I'll also add RemoveThenRename, which sends both requests and then collects their answers.

The first failure must still be the one reported, so a failed write is not hidden by a successful close. A lost link still has to return Lost. The close should also go out when reading stops early on a failure, so the handle does not stay open. Publish still needs the removal's own status so it can set oldGone, which is why RemoveThenRename hands it back through an out parameter. I'll make the close and rename requests probably, but that still needs a look: Answers has to match replies by id, since a server may answer out of order. Tests should check the upload outcomes, which stay unchanged, and that a failed write is still the reported failure.